The CP932 table generator leaves its iconv conversion descriptors open. This happens on the "iconv has no CP932" error path and probably on other early exits too. The sanitizer build reports these leaked descriptors. The tool should close both descriptors on every path out of main so the sanitizer run stays clean.

Right now main opens a decoder (UTF-8 from CP932) and an encoder (CP932 from UTF-8) with iconv_open. If either one comes back as (iconv_t)-1, main prints "cp932_table_gen: iconv has no CP932" and returns 1. When one open succeeds and the other fails, the good descriptor is never closed. Later returns probably miss an iconv_close as well. That still needs a look, because I'd rather not count on every future return remembering to close by hand.

I'll wrap each descriptor in a small local struct whose destructor calls iconv_close only when the handle is not (iconv_t)-1. The decoder and encoder names stay as plain iconv_t aliases, so the existing check and the rest of main don't change. A pair of manual closes before each return would also work, but it is easy to miss one. After this, any close calls further down must be removed so nothing closes twice. A test should run the tool under the sanitizer on both the success path and the missing-CP932 path and check that no open descriptors are reported.